Creating a blank image with --new-image can produce a raw diskette image or a VHD hard disk, but not a diskette container such as ImageDisk, TeleDisk, or the other formats LibDsk writes. The emulator can attach and save these containers, yet a user who wants a fresh one for another tool or archive has to make it elsewhere. --new-image should create a freshly formatted diskette in a container whenever the path names one. It should refuse hard-disk sizes for such a container with a clear message, and it should explain the failure when the LibDsk helper is missing or fails.

Today NewImage picks a container kind from the path, checks the size against it, and builds a NewDisk: a byte count plus pieces at offsets that WriteDisk lays into the temporary file. It then fchmods, fsyncs, closes and renames that file into place. The VHD branch turns away diskette sizes, and the raw path handles the rest. Nothing handles ImageKind::DisketteContainer. A container's on-disk layout is opaque to us, because only LibDsk, in the helper, knows how to write it. So the pieces model cannot describe one.

Rather than teach WriteDisk a second layout, I give NewDisk a container format and a vector of ContainerTrack. When tracks are present, the write step calls CreateContainer on the same temporary fd. All the surrounding machinery stays as it is: the temporary name, the umask-derived mode, fsync, close, and the unlink on failure. The header says CreateContainer expects exactly that: an empty open fd that --new-image later renames into place. The alternative would be to write a raw image and then convert it through the helper. That needs a second file and a second pass, and it loses the chance to state each track's density and mode.

The volume itself still comes from MakeEmptyVolume with DisketteBpb and the serial, so the boot sector and FATs match what a raw image of the same size holds. A new function, DisketteTracks, slices that volume into tracks in cylinder-then-head order. Each track gets sectors 1 to format.sectors, with size code 2 (512 bytes) and status kGood, and an MFM recording. For the rate, I treat 15 or more sectors per track as high density, which covers 1.2M and 1.44M, and everything else as double density. The offset advances 512 bytes per sector, so the slices must exactly cover the volume. That holds as long as the BPB geometry and the DisketteFormat agree, which it probably does, but it is worth a test.

The edge cases come before any file is made. A container asked for a hard-disk size (diskette is empty) gets exit code 2 and a message listing the diskette sizes. A missing helper gets exit code 1 with ContainerHelperMissing's reason. It must be checked up front, so we never create and then unlink a file only because the helper is absent.

If CreateContainer fails, errno may not describe anything useful. So I carry helperError and prefer it in the final message over the EEXIST and strerror text. The unlink of the temporary name still runs either way. I also need the two new includes, and I should probably check that Named and container::kHighDensity, kDoubleDensity and kMfm are visible here.

Tests should pin down several things. Creating a 1.44M ImageDisk and reading it back through ReadContainer should give 80 cylinders by 2 heads of 18 good sectors at high density, with the boot sector intact. A 360K container should come back at double density. A request for "20M" in a container path should fail with exit code 2 and leave no file. With the helper absent, the call should return 1 and leave nothing behind. A helper failure partway through should surface its own message, not a bare errno string, and remove the temporary file.